The golden project test helper builds project files from the format's own field tables. It takes overrides for fields by name. Today, if an override's name is misspelt, or names a field that the chosen schema never writes, the override is silently ignored. The test then checks nothing while still passing. I want the helper to fail the test whenever an override it was given goes unused by any field it wrote. A mistake in a test's setup should surface at once instead of quietly weakening the coverage that the file-format tests are meant to provide.

Right now the I, S and L writers each look up the override with m_over.value(name, def) and write whatever comes back. Nothing records which names were asked for. So an override keyed "KenBurnsIntrval", or one for a field gated above the schema passed to the constructor, simply never matches. The builder writes the built-in value and the test runs against defaults it did not mean to use. With the settings table now keyed by member pointers rather than looked up by name, names in tests are the only remaining place where a typo can hide, so the helper has to police them itself.

I'll route every lookup through one Value(name, def) accessor that inserts the name into a QSet of used names before returning the override or the default. The destructor then walks m_over and raises ADD_FAILURE for each key never used, naming it. Doing the check in the destructor, not in Bytes(), covers tests that build several pieces or read bytes more than once, and it needs no extra call from each test. ADD_FAILURE rather than a fatal assertion is the right choice, because gtest's fatal assertions cannot be used in a destructor. The header therefore needs gtest plus QSet. Value can also serve callers that read an override outside the three writers. Declaring a user destructor suppresses the implicit move constructor, so I add a defaulted move constructor. That keeps the factory for the retry-pass shape returning by value. A moved-from object probably has an empty override map, so it should not report anything. Still, that deserves a look.

A test should pin down both sides. A correctly named override that a written field uses must stay silent. A misspelt override, or one for a field the given schema leaves out, must produce a non-fatal failure that names the field. The latter can probably be checked with EXPECT_NONFATAL_FAILURE around a scope holding the builder.